Packing has three gaps. First, packing a source text with a UTF-8 or UTF-16 encoding accepts bytes that are not UTF-8. The dictionary it writes then claims UTF-8, and every reader shows garbage. Second, when keys are not sorted (the text's order is kept), nothing tells the user that readers, which look keys up by binary search, will miss entries. Third, packing a resource folder sweeps in clutter such as .git/, .DS_Store, Thumbs.db and desktop.ini. Wanted: refuse non-UTF-8 text for those encodings, naming the line. Warn about the first headword that is out of order. Leave hidden items out of a resource folder unless the user asks to include them, and report them as skipped.

Today PackSourceText forces the Mdx kind, notes whether the encoding is Unicode, builds the MDictWriter and feeds it every entry from a SourceTextScanner, reporting progress every 1024 entries. The `unicode` flag is computed, but nothing checks the text's bytes against it, so a GBK text packed as UTF-8 goes through silently. PackResourceFolder walks the folder recursively. It skips directories and handles symlinks, but it takes every file it finds, dot-files and system droppings included.

For the encoding, I want the check inside the scanner rather than a second pass over the file. The scanner already sees every piece of every line. Calling `scanner.CheckUtf8(true, encoding)` when the encoding is Unicode makes the scanner refuse at the first bad line with its number, and does so before anything is written, so the target stays untouched. The same scanner hook, called with `Required` false, lets the source-text facts reader report the first non-UTF-8 line without throwing, so one mechanism serves both uses.

For order, sorting is already the answer when `Options.SortKeys` is set, so the warning only matters when it is false. I have to capture `sortKeys` before `Options` is moved into the writer. The comparison must be the writer's own key order (`writer.KeyLess`), not a byte comparison, since that order is what readers search by. I keep only the previous headword, and I stop comparing after the first break; one message naming the line and both headwords is enough. I pass the warning out through an optional `std::string*` rather than throwing, because the file is still valid and the user may want it anyway. When the pointer is null or nothing is out of order, it stays untouched.

For hidden items, I add a small public `IsHiddenName`. It matches a leading dot, or Thumbs.db or desktop.ini with ASCII case ignored, so the CLI or others can use it too. In the walk I test it before the directory check. A hidden directory gets `disable_recursion_pending()` so that .git is dropped whole rather than entered, and each hidden item is pushed into `skipped` with a "hidden: left out" reason. The exclusion is on by default behind `IncludeHidden`, with default arguments in the header so existing callers keep compiling. The CLI still needs a flag for it and needs to print the order warning.

Tests should pin down several things. A Latin-1 byte in a UTF-8 pack must refuse, naming that line, and leave no target. An unsorted text with SortKeys false must produce a warning naming the first offending line, while a sorted one leaves it empty. A folder with .git/x, .DS_Store and THUMBS.DB must pack only the real files, list the hidden ones as skipped, and list nothing from inside .git. With IncludeHidden true, all of them must be packed.